The sources are formatted in a style that no longer matches what the project wants. Indentation is two spaces, access specifiers sit indented by one space, and parameter lists wrap at a narrower width than needed. The headers and implementation files should all use one house style: four-space indentation, access specifiers flush with the class keyword, function-definition braces on their own line, and a wider line limit so short signatures stay on one line. Behaviour, declarations and comments must stay exactly as they are. The point is to end mixed styles and make later diffs about content rather than whitespace.

The Printer class declaration is indented with two spaces per level. Its public and private labels are indented by a single space. The long set_page_area and page_barcode declarations break after three parameters. The implementation file and the encoder and transport headers follow the same narrow two-space style, and the function definitions open their brace on the signature line. None of this is wrong for the compiler, but it is not the style we are moving to. Leaving some files in the old style would mean every later edit mixes reformatting with real changes.

I am reformatting rather than touching semantics. Members go to four spaces, and public and private drop to column zero. The wider limit lets set_page_area keep left, top, width and height on its first line, with only direction carried to the continuation line, aligned under the opening parenthesis. page_barcode still needs two lines, so only its continuation alignment shifts. I want the same rules applied uniformly to every file in one pass, including the implementation and the enc and Transport headers, with the braces moved in the definitions there. Hand-adjusting only the file I happen to be in would leave the codebase inconsistent.

The thing to be careful about is that no token changes. Every declaration keeps the same names, types, order and default member initialisers, such as failed_ starting at Code::Success. The comments about the bounded drain, the page-mode barcode geometry and refusing writes until the next POS_Open keep their exact wording and are not rewrapped. Nothing in the mutex, port, failure-state or geometry members moves between the public and private sections.

No new tests are needed, because behaviour is unchanged. The build must produce the same interface, and the existing tests should pass untouched. A quick whitespace-insensitive comparison of each touched file before and after should confirm that only layout moved. Running the formatter a second time should produce no further changes, which shows the style is stable.